The web form has no control for the rear-head type of the exchanger, although the layout options carry one. A floating, pull-through or packed head cannot be chosen from the form, and the head is lost when options go to the form and back. The form should offer a "head" control. It should read each valid head and refuse a bad one, or one that clashes with the bundle, on that control. It should always write the head back out. A U-tube head should appear as the bundle choice rather than as a separate head.

Today the form turns values into layout options and back for shell, tube, pitch, pattern, passes, centre, lanes, bundle and the rest. It has no head. Round-tripping `report::exampleOptions()` yields `{ "bundle", "fixed" }` and nothing about the head. Whatever rear-head type the options hold is either dropped or quietly left at its default, and a user filling in the form cannot choose a floating or pull-through head at all. I want the head to be a first-class control like the others.

The awkward part is that head and bundle overlap. A U-tube bundle has no separate rear head, so a U-tube head and a U-tube bundle are one fact. I can see two ways to show this. One is a separate "head" field that may also say u-tube. The other is to let the bundle control own the U-tube case. I choose the second. A form value of head "u-tube" is accepted and folded into the bundle. When the form is written back out it shows `{ "bundle", "u-tube" }` with no head entry, because a U-tube bundle has no separate rear head. For every other head, the form writes the head beside the bundle, so a default case writes `{ "head", "fixed" }` just before `{ "bundle", "fixed" }`. This keeps one place where the user picks U-tube, and the form never shows two controls that might disagree.

The edge cases follow from that. An unknown head word such as "hairpin" has to be refused and blamed on the head control, not on the bundle. That matches how "hairpin" on the bundle is refused on the bundle. A head that is well formed but clashes with a U-tube bundle also has to be blamed on the head. Packed is the case I pin down: with passes 2 and bundle u-tube, head "packed" should fail on "head". Pull-through and floating should read cleanly on their own. The default, when no head is given, stays fixed, and the round trip should show it.

Beyond the form module itself, I probably need to touch the mapping from form values to options and the reverse, the list of controls the form knows about, and maybe whatever renders the control in the page. I also need to check that the option-level check on head and bundle together gives its message in the same style as the other refusals. The expected outputs of the existing round-trip cases all change in the same way, gaining the fixed head: the example, the shell given twice, the standard ticking shifted lanes, and the values that cannot be taken. The shell with layout circle case and the lanes beside the standard case are probably also affected, and I still need to check them.

For the read-and-refuse test, I add two head rows. One pairs pull-through with hairpin. The other pairs floating with packed under a U-tube bundle, so both the plain refusal and the clash are tied to the head control. For the round-trip test, I update the expected outputs with the head entry and add a "U-tube head" case. In that case, shell 600, passes 2 and head u-tube come back as bundle u-tube with no head entry and no messages. Together these pin down that the head is read, refused on its own control, always written for non-U-tube bundles, and collapsed into the bundle for U-tube.

I won't add a separate test that the head survives when the bundle is fixed. The round-trip rows already cover that through the default.